Audit trail exports cannot be tied back to the chain they came from. A CSV or PDF handed to a reviewer should show that the chain was verified, how many records it holds and the newest hash, on every PDF page and at the end of the CSV. CSV cells that a spreadsheet would read as formulas, such as names or reasons starting with "=", "+", "-" or "@", should open as plain text.

Today `csv_cell` only quotes a cell that contains a quote, comma or newline. A free-text reason or user name starting with "=", "+", "-" or "@" is written as is, so a spreadsheet would evaluate it. I prefix such cells with an apostrophe. I leave alone text that parses with `toDouble`, so negative numbers stay numeric. I also leave alone a six-character local offset like "+01:00", which I recognise by a colon at index 3 and a digit at index 1. Empty cells are untouched. The export itself also needs a trailer and a page header carrying the verified count and newest hash.

The audit test should pin this down end to end. It reads the 64-character hash after "Newest hash: " from the verify output. It then checks that the CSV contains "# chain verified, 6 records, newest hash …" ending in CRLF, and that no row starts with "7,", because a record's later events don't become extra rows. For the PDF, the test runs pdftotext and looks for the hash and the reason "new assay for batch 7". Formula escaping probably deserves its own focused test too.